The application is missing a small easter egg: pressing Ctrl+Shift+J in the final-compound edit, or in a source row's formula editor, should show a hidden message in the status line. The keystroke must type nothing into the field. The message should stay visible only until the next solver run replaces the status as usual. It needs a regression test so the behaviour does not silently break.

Typing into the final compound or a source row triggers a solver run, and that run rewrites the status label. There is no path that puts an arbitrary message there on a key press. The new behaviour has to hook Ctrl+Shift+J in both edits. The source-row editor sits inside the source list, so the key is probably caught there and forwarded to the window. The message itself should come from a hiddenMessage() accessor in a new app/hidden_message.h so the test can compare against it without duplicating text. I expect the handler to post the update rather than set it synchronously, which is why the test processes events a few times before checking. The exact delivery still needs a look when I wire the forwarding.

The test should pin down six things. The message starts with "Weigh twice". It appears after the key in the final-compound edit. It is replaced once a row is typed, which reruns the solver. It appears again from the source-row editor via sourceList()->formulaEditor(). The test also checks that source(0) still reads "BaCO3", so the key inserted no characters. Finally, typing "TiO2" into row 1 restores status::kSolved, showing that the message lasts only until the next solver run.